In the message-box test where Escape must not close the question, Escape is sent straight to the dialog object. It never goes where a real key press would go, and nothing checks that it arrived. The test should press Escape the way a user does, at the focused widget, and fail if the key could not be delivered.

Right now the test in WindowMessages (KindSixReturnsTheAnswerAndIgnoresEscape) builds a QKeyEvent for Escape and hands it to the dialog with QApplication::sendEvent. That skips focus entirely. The dialog's top-level widget gets the key no matter which child a user would be typing into. So "Escape does not close the question" is only half proven: a child with the focus might act on Escape in ways this test never sees. A quiet failure to deliver the key would also pass unnoticed.

The window tests already route focus and key helpers through windowtest, which now forwards to the shared keyfocus ones. So I'll use windowtest::pressKey on keyfocus::keyTarget(dialog) and wrap it in EXPECT_TRUE, so a failure to get the focus there fails the test. The other dialog tests make the same move. After the press the test should still pin down that the dialog stays visible, that the question label reads "Proceed?", and that the reject button is shown.